The reflection macros in the engine headers, including the camera component's FieldOfView and AspectRatio properties, write specifier assignments without spaces, such as Category=CameraSettings and meta=(ClampMin="0.1"). Other code puts spaces around "=". The headers should follow one consistent spacing style so they read uniformly and produce less diff noise.

The UPROPERTY declarations for FieldOfView and AspectRatio write their specifiers tightly, as in Category=CameraSettings and meta=(UIMin="5.0", ..., Units=deg). The headers for the actor, the scene component, the actor component, the camera actor and the editor library use the same tight form. This is purely about style. The values and the order of the specifiers stay exactly as they are: the FieldOfView clamps 0.001 to 360.0, the UI range 5.0 to 170, Units=deg, and the AspectRatio clamps 0.1 to 100.0. Only the whitespace around each "=" changes, and that includes the assignments nested inside meta=(...).

The header tool probably ignores whitespace inside these specifier lists, so nothing should change in the generated code, the editor UI or the Blueprint exposure. I'm applying the same formatting across all the related headers at once, so that no file ends up half-converted. A test should confirm that the project still builds and that the reflected metadata, such as the FieldOfView clamp range, stays the same.